The shell UI tests each carry their own copy of the same click-through-the-window-system boilerplate. In the destination menu test, clicking the band's destination button and a menu row each take three lines of point mapping and `QTest::mouseClick`, while another test file has its own private `click` and `settle`. This makes the tests noisy and inconsistent. They should use one shared way to click a widget the way a person would.

Right now the destination menu test maps the centre of `band->destinationButton()` into the main window and sends a `QTest::mouseClick` to its window handle. It then does the same for `rowView(2)` inside the `DSMenuWindow`, this time mapping to `shown`. The toolbar export test defines a file-local `click` that maps the widget's centre to `widget->window()`, presses and releases there, and then settles by processing events and flushing deferred deletes. That is the same idea written three ways. I am moving `settle` and `click` into the shared testing support next to `WindowScene`, and I am adding `urlsOf` there as well. With that in place, this test can simply call `click` on the button and on the row.

Because `click` resolves `widget->window()` itself, it works both for the main window and for the separate menu window. There is one behavioural difference to note. The shared `click` settles afterwards, whereas the old inline clicks did not. The following assertions, that `isPresented()` is true, that the choice becomes `askEachTime`, and that the button text changes, should only become more reliable with that. The test keeps pinning down that the button opens the menu and that a clicked row becomes the destination and dismisses the menu.